Case-insensitive name matching for tables, fields and form controls is spelled out separately in many places. Some spots use a local helper with a size check, and others compare two freshly uppercased copies inline. The rule should be the same everywhere: two names match when their letters agree after upper1252 folding, ignoring case only. A future fix should then land once.

In this file a private sameLetters compares sizes and then builds two upper1252 copies to compare. The registry code has an identical sameName. The server, the data form, the record-form edit lookup, specOf and the new-record window each compare text::upper1252 of both sides directly, and some of them hoist one side into a local "wanted" string first. All of these mean the same thing, so I'm putting one shared sameLetters next to upper1252 in the text namespace. It checks the size first, then folds each character pair with the char overload of upper1252, so it no longer allocates copies. This file then calls text::sameLetters in keyFields and fieldIndex, and the other call sites switch over too. In okButton, the ad-hoc keep check can reuse named().

The header comment should say that file names go through files::sameName instead, since paths follow different rules. Because of the size check, a byte that would expand into several letters never matches its expansion. The test should pin "\xDF" against "SS" as different, and also "MAIN" against "MAIN " and "MAIN" against "MAIM". It should pin accented pairs like "m\xE9tre" and "M\xC9TRE" as the same, plus empty against empty. Every case should be checked in both argument orders.